The dictionary needs to show keywords folded when case does not count, but keywords have to fit a fixed-size buffer. Today there is no way to get a folded keyword bounded to a buffer without splitting a multi-byte character or overrunning the buffer.

fold_text folds a zero-terminated string and may work in place, but it assumes out has room for the whole text. A dictionary entry needs a bounded copy. My plan is to first cut the text with utf8_cut to at most size - 1 bytes. Then I copy those bytes and zero-terminate them. Last, I fold in place. Folding never lengthens the text, so the folded result still fits. Cutting before folding avoids a temporary buffer. The header documents size as at least 1, because size - 1 must not wrap.

This helper makes me depend on utf8_cut. It has a flaw: when text[max] is a continuation byte, it backs off to the nearest lead byte and cuts there. It does so even when that character ends before max, which happens when a stray continuation byte follows a complete character. In that case it drops a whole valid character. I am fixing utf8_cut to back off only when the lead byte's length carries the character past the cut, and to return max otherwise. Tests should cover a cut inside a 2-, 3- and 4-byte character, a stray continuation byte right at the cut, text shorter than size, and size 1, which gives an empty string.